An unfinished edit in the attribute grid is mishandled in three cases. First, a host that clears the list or removes the row from its DisplayError handler, after a refused commit, gets the same refusal committed and reported again, possibly in a loop. Second, a modeless palette owned by the form takes the focus and keeps it, but the edit is never stored. Third, an edit that ends behind a message box or dialog pulls the focus back to the grid, away from the box. The host should hear of a refusal once, a palette should store the edit, and a box should keep its focus.

Today CommitActiveEditor catches the editor's refusal and calls DisplayError (or ReportCurrentException). It then hides the editor through ResumeNext, and only after that clears m_ActiveEditor if it still points to the same editor. So while the host's handler runs, the grid still has an open edit. A handler that empties the properties or removes the row ends that edit the normal way, by committing it. The editor refuses again and DisplayError fires again, re-entering the handler. I want the edit closed before the host is told anything. A small close step clears m_ActiveEditor first in each catch branch. Hiding the editor can stay after the report, because the local ole::Ptr keeps the editor alive even if the row is gone.

The focus problems both come from HoldsWindow. It counts the control's surface, windows it owns, and any top-level window owned by the form as holding the focus. OnExitFocus uses it to keep the edit open, which is right for an editor's dialog or a message box because they give the focus back when they close. A modeless palette owned by the form looks the same, but it keeps the focus and never sends another ExitFocus, so the edit stays unstored. What tells the two apart is whether the form is disabled, because a modal box disables its owner. HoldsWindow will take a parameter saying which windows over the form count: any, only modal ones (form not enabled), or none. The surface check stays unconditional.

There is a timing catch. A dialog takes the focus before it disables the form, so at ExitFocus time a modal box can still look like a palette. I don't want to commit then. Instead OnExitFocus moves its body into a helper that takes a modal-only flag. When the focus is held by something over the form that is not modal yet, the helper posts a private message to the grid window and returns. When that message arrives, the helper runs again in modal-only mode. By then a real modal box has disabled the form and still holds the edit, and a palette does not, so the edit is stored. The grid subclass must hook this message, swallow it, and call the helper. The helper's early guards (released, no editor, committing, asking the host) also cover a stale posted message.

FocusGridUnlessMovedAway uses the none mode, so a box over the form is no longer treated as a place the grid may take the focus from. If the host reloads the list from the box's button, the focus stays in the box.

Tests should pin down four things. For both a clearing handler and a removing handler, the refusal is reported exactly once, no editor is active afterwards, the editor is hidden, and the value is unchanged. A count bound in the test handler keeps a loop from overflowing the stack. A message box over the form leaves the edit open with the focus back in the editor. Clicking a palette owned by the form keeps the focus there and stores the typed caption. An edit ending behind a box leaves the focus in the box.